kolmaren-summary accepts the operand "-" to read run directories from standard input, one per line. Today it reads that list without any bound. A stray binary file, or a stream that never ends, can grow a single line or the number of rows kept without limit. Memory also grows with every run, because each full row is held until the end only to work out the exit status. The wanted behaviour is to refuse a list that cannot be a list of directories, name the offending line on standard error, and exit with status 2. The help text should state the limits: a line longer than 4096 bytes, a NUL byte, or more than 100000 runs.

Right now the "-" operand loops std::getline over std::cin, drops a trailing carriage return, skips empty lines and summarises each directory. getline has no ceiling, so a line with no newline in it is buffered whole. A NUL byte passes straight into a path string. The summarise lambda also pushes the complete SummaryRow onto rows before printing it, so the vector holds every row's text fields for the whole run. The only consumer of rows is summary_status, and that needs nothing beyond readable and has_notes.

I want the reading in the summary library as a RunList class over a FILE*, so it can be tested with fmemopen. It reads byte by byte with getc. It stops at MAX_LISTED_PATH_BYTES (4096, PATH_MAX on Linux) or on a NUL, and counts non-empty lines against MAX_LISTED_RUNS. Each refusal records an error naming the stream and line, and next() returns nullopt. It keeps the current handling of carriage returns and empty lines, and reports ferror as "cannot be read". main moves off iostream to stdin, so <iostream> can go and <optional> comes in. The lambda now prints the full row and keeps only a slim copy with the two flags.

A refused list means the CSV does not cover the campaign. So it should give EXIT_USAGE rather than the row-based status, even when every row read so far was fine. The error goes out through tell. The test should pin the exact edges: a line of exactly 4096 bytes is taken and 4097 is refused on its line number. A NUL is refused with its line. 100000 runs are all returned and the 100001st is refused. CRLF and blank lines are handled as before.